The playthrough tests cover level 1 but have nothing real for level 2. We want a level 2 run that starts from the program's launch with a saved player who has already won level 1. It should buy the make-up seat and the assistant, let the assistant and the heroine touch girls up, hand out pacifiers, let two girls quarrel at the judges' door and then open it. At the end it checks the result, score, stored progress, end screen and music. The shared playthrough fixture cannot yet drive or observe most of these steps.

Today the fixture can only reach level 2 through `OpenLevelTwo(score)`. That helper adds a player, runs the game a little, calls `LevelCompleted` in Lua, clicks "play" and then "level_2", and ends in the upgrade phase. The progress is never written out, and the start is not replayed from an input file the way `StartAsNewPlayer` does with "start_new_player.txt". So a recorded level 2 run cannot begin from the program's launch with a saved player. I'll split this in two. `StartWithLevelOneWon(score)` runs `LevelCompleted` plus `CPP_WriteGO()` so the progress is persisted, plays "start_player.txt" to the main menu, clicks "play", and expects "levels" on top. `OpenLevelTwo()` then only picks the level and closes the upgrade intro. Its first wait becomes `RunFor(60)` instead of `RunFor(60, 30)`; the second argument's meaning is something I should still check. A matching `StartShow()` clicks "start_show", closes "levelgoal" and expects state 2.

`StartAsNewPlayer` inlines the naming of "Ann". I'll move that into `NameFirstPlayer()` so other starts can reuse the path to the main menu. The input file and its behaviour stay the same.

Level 2 repeats a pattern: wait until a girl wishes for a station's task, drag her onto the seat, confirm the holder, click her for the heroine, wait for "SelectorModalWindow", pick "select_part_1", and be back at "game". That becomes `ServeOn(girl, seat, wish)`, dropping at dy -10 so she lands on the seat rather than on a girl above it. Pacifiers have to be dragged from their centre, not from 30 above like a girl. So `Drag` takes a `fromDy` that defaults to -30, and existing callers stay unchanged. `WaitFor` takes a `step` that defaults to 100 for finer polling, and the loop and `RunFor` both use it. `ToJudges` now first waits up to 10000 ms for a wish starting with "judging_". A girl dropped too early would not be accepted, and in level 2 she is often still busy with a touch-up.

I need a few observers: `Poise` reads the girl script's `current_poise`, `Student` casts to `GStudent` for `GetTouchUpAllowed`, `PacifierShown` checks `GPacifierObject::IsVisible`, `TaskOf` gives the current task's name so I can see "touchup" on the assistant or the heroine, and `SceneLive` searches the logical manager's live scenes for "tussle". These need includes for `GBaseLogicalScene`, `GBaseSimpleTask`, `GPacifierObject` and `GStudent`. `std::any_of` is used, so it is worth checking that `<algorithm>` is reachable. The playthrough test file can then drop its own engine includes. `ExpectLevelEnd` collects the result, served, lost and score checks.

`Stored(path)` loads the prefs text into `gStored` and reads a path through `Progress`. Level 2 checks need expressions over the stored table, not only simple paths. So `Stored` will swap the stored table in as `gGlobalPlayerInfo`, evaluate the expression under `pcall`, restore the live table, and read `gProbe`, returning -1 on failure. That changes the contract, so every caller must pass a full expression; the level 3 and 4 tests become `Stored("gGlobalPlayerInfo.bestScores[3]")` and so on. Restoring the live table matters even when the expression throws, and `pcall` guarantees that.

The level 2 test should pin the score of 254, the stored best score and the end screen. It should also check the marked moments: the upgrades bought, the assistant and the heroine touching up, the pacifiers shown or used up, the tussle scene appearing and clearing, and the door opening.